The test fixture writer builds its Ogg Vorbis fixtures with its own full copy of the libvorbis and libogg encoding pipeline. That pipeline covers header packets, chunked analysis, bitrate flushing, page output and teardown. Any other code that needs to produce Ogg Vorbis has to repeat all of this, and each copy can drift on details such as end-of-stream handling or cleanup. I want the fixture to get its bytes from one shared Vorbis encoder. It should keep the same signal: a sine per channel at 220 Hz times the channel number, amplitude 0.4. It should still refuse with "vorbisenc refused the fixture" when encoding cannot start.

WriteOggVorbis currently does everything inline. It sets up vorbis_info with VBR quality 0.3, a comment, DSP and block state, and an ogg stream with serial 1. It writes the three header packets and flushes them. It then feeds the signal in chunks of 1024 frames, draining blocks and packets into pages as it goes. Once every frame is in, one last pass writes a count of zero to mark end of stream, then the stream is flushed and all state is cleared. The only part that is specific to the fixture is the line filling buffers[c][i] with the sine at sample index done + i. The rest is generic plumbing and belongs in a shared encoder.

I'll include VorbisWriter.h in place of vorbisenc.h and call vorbiswriter::Encode with the channel count, rate, frame count and 1. The 1 is probably the stream serial, which would keep the fixture's serial as it is now. Encode also takes a callback that receives the per-channel planes, the index of the first frame in the chunk, and the count to fill. Keeping that absolute first index is what lets the sine phase carry across chunks exactly as done + i did. The generator therefore depends only on first, i, c and rate. A callback is a better fit than handing over one big buffer, because it keeps memory bounded per chunk just as the old loop did. Encode signals refusal by returning an empty string, so the fixture keeps its own Refuse call with the same message when the result is empty.

A few points still need a look in the encoder. I have to confirm that it uses the same VBR quality of 0.3 and that the 1 really is the serial. It must handle frames of zero: the old loop then wrote no samples at all and went straight to end of stream. It must send the final zero-length write so the last page is flushed. Refusal is the one path where cleanup differs. The old code called Refuse before any state beyond vorbis_info existed. Now Encode should release whatever it has set up before it returns empty, which is its responsibility rather than the fixture's.

Tests that consume the fixture should keep passing unchanged. They should still decode to the same channel count, rate and frame count. The signal should still come out near 220 Hz on the first channel and 440 Hz on the second. A direct test of the encoder should cover a frame count that is not a multiple of the chunk size and a frame count of zero. It should also check that refused parameters give an empty result.